Each publish overwrites the news page on the server, and no earlier version is kept that could be looked at or brought back. Users want the editor to keep backups of what it sends, honour a setting that decides whether to keep them, and offer a way to browse that history. A bad send should never cost the previous page.

NewsAdder::publisher() configures the shared Publisher on every call. It fills in access details such as idleTimeout and imageFolder and passes them through setAccess, but nothing there speaks of backups. To keep backups, the publisher has to know the user's choice. I set it in this same place with setKeepBackups(keepBackups), so the setting is refreshed on each call like the access fields. That way a changed preference applies to the next send without a separate sync step. On the Publisher side, uploadFile now keeps the uploaded contents outside its retry loop, so that after a good transfer m_record.noteAfter can see the bytes that were finally sent.

The new history button sends requests of its own. It belongs in publishingButtons() next to send, push, restore, published and cancel-correction, so it is probably disabled the same way while a transfer is running. A test should check that keepBackups reaches the publisher, and that historyButton is among the publishing buttons.